The document layout dialog (which animal columns to show) loses changes when two desks edit it at once. Today it opens with the cached layout value and writes the choice over whatever is stored, so a layout saved at another desk in the meantime is silently overwritten. When the stored layout has changed since the dialog opened, the other desk's layout should stay, and the user should be warned and keep their choice on screen so a second OK stores it deliberately. A database error on opening or saving should be reported with its real cause, not a generic message.

Right now Form_Load takes the layout from modHotel::DocLayout(), which probably comes from the parameter cache. cmdOK_Click writes the value with MParams::SetParam and then reads it back with GetParam. If the two differ it reports a fixed Dutch message with error number 0. Nothing compares against what the user first saw, so a concurrent save at another desk is simply overwritten. The readback catches a failed write but not a lost update.

I will follow what the pay-method and VAT dialogs do. On load I read the stored value straight from the database and keep the raw text in m_read. On save I hand value, database and m_read to a store routine that compares against what is stored now and returns a RowMerge::Outcome. If there are conflicts I warn with RowMerge::HeldMessage, set m_read to the conflicting stored value so the next OK counts as made over it, and leave the window open. If the read on load fails, I fall back to the cached layout and set m_read to that number, so the save still has something to compare against. A stored value that does not parse as a number gives layout 0, while m_read keeps the raw text so the comparison matches the stored row. After a successful store I call MParams::LoadParams so the cache matches the database. The DbError's own number and description go to HandlerError in place of the fixed text.

modHotel::StoredDocLayout and StoreDocLayout have to exist, with the store doing its compare inside a transaction. The dialog also needs the m_read member and the new includes. Tests should cover three cases. A stale read against a changed stored value must give a conflict and leave the stored value untouched. A second store using the updated m_read must succeed. An unchanged stored value must write the typed value.